The catalog window can only set delete marks one entry at a time, so clearing out duplicate files or entries superseded by newer versions means hunting through the catalog by hand. The Mark menu should be able to mark duplicates, and separately superseded entries, for deletion in one step. It should also clear every delete mark at once, asking first. This should agree with what the command-line purge deletes.

Right now TCatWindow has ToggleDeleteMark and ToggleDownloadMark, which act on the current entry through ToggleMarks, and MarksChangedElsewhere for refreshing. There is no bulk path that sets or clears marks, only one that toggles them, so every new menu action would need to redo the bookkeeping: State.DeleteCount, the menu tick and button for the current entry, the repaint and the marksChanged notification. I'll add setDeleteMarks over a span of entries that skips nulls and entries already in the wanted state. It returns how many changed and does nothing visible when none did. MarkDuplicates and ClearDeleteMarks both go through it. MarkDuplicates takes a DuplicateRules from the new model/Duplicates.h so that HandleCommand can pass sameFile or superseded. The CLI uses the same FindDuplicates, so the window and purge choose the same entries.

Finding duplicates parses entries in place, as sorting does. So I set SortBusy around the search and run it under a cancellable progress dialog. A cancel marks nothing, and bad_alloc reports no-memory and still clears the busy state. An empty catalog just beeps. Tests should check that entries already marked stay marked and aren't counted twice, that DeleteCount tracks the changes, that cancelling leaves every mark untouched, and that ClearDeleteMarks asks before clearing only when something is marked.